The backup compress stage allocates a fresh output buffer of at least a megabyte for every chunk it compresses, then swaps it into the chunk. That buffer is page-faulted and zero-filled each time, on the stage that bounds how fast a backup run goes. A run should reuse one output area across all its chunks instead, while still producing a correct LZ4 block in each chunk's "buffer". That includes data that does not compress and comes out larger than the chunk's own storage. It also includes mixed sequences where a large block is followed by a small one.

Today compressChunk builds a temporary buffer_type per call and realloc_data's it to the larger of LZ4_compressBound and kOutputCapacity. It compresses into it and swaps data, length and capacity with the chunk's buffer, so the old storage is freed when the temporary dies. The chunk therefore always ends up owning a freshly allocated block. The cost comes from that allocation on every object Run compresses. It is not from LZ4 itself.

I'll give the worker a member std::vector<char> scratch_ and pass it into compressChunk. The function stays static so the test can drive it with its own vector. The vector only grows, to the same wanted size as before. After compressing I copy the block back into the chunk's existing storage rather than swapping. Swapping would hand the scratch away and defeat the reuse. The chunk's storage is at least as large as the chunk, so the copy normally fits. The exception is incompressible bytes, where the LZ4 output exceeds data_cap. Only then do I realloc_data the source to the written size before the memcpy. If that realloc fails I return false. The source is only touched after LZ4 has succeeded and the realloc, if any, has gone through, so a false return should leave the object as it was. Memcpy needs cstring, and the utility include for swap goes away. The header needs vector and an updated comment saying scratch keeps its size between calls.

The test should share one scratch across cases in a fixed order. First comes random bytes, whose block is larger than kChunk and forces the realloc path. Then text, which is much smaller and checks that leftover scratch contents don't leak into the result. Then random again. Each case checks the "compressed" flag, that "length" still reads kChunk, and the block length against kChunk in the expected direction. Each case also checks that LZ4_decompress_safe restores the original bytes exactly.